Exporting a figure is fragile. A file name with a suffix we cannot produce, such as .jpg, should be refused with a message that lists the picture formats we do support, and no file should be created. A name with no suffix should give a GIF. Exported files should get the usual permissions for the user's umask. If the write fails partway, for example because the disk fills, any earlier file of that name must stay intact, no stray files should be left behind, and the message should give the system's own reason.

Today ExportFigure offers only a GIF filter and passes the chosen path straight to chart->exportPicture with kExportWidth and kExportHeight. When that call returns false, the user gets a bare "The figure could not be written to %1." and nothing more. The existing test only checks that an unwritable path is named in the message and that no file appears. Nothing says what happens with an unknown suffix, with a path that has no suffix, with the file mode, or with a write that dies halfway. A truncated write can destroy the figure the user had before.

The export side is getting more formats and better failure handling: a four-format filter, a ".gif" default when the suffix is empty, a check of the format before anything is written, and a failure message built by failedSaveMessage from a reason that the chart reports. Writing to a temporary file and renaming it into place is probably what keeps the old file intact. But a temporary file is often created with tighter permissions than a plain open. That is why I also want a test that the final file is 0644 under umask 022, which is 0666 less the umask. I check GIF, PNG and PDF, since they may go through different writers. I set the umask explicitly and restore it afterwards so the result does not depend on the environment.

For the unknown suffix I test two paths. Through ExportFigure, exactly one message is logged, it names chart.jpg, and no file exists. Calling exportPicture directly returns false, fills the reason with text that mentions ".jpg", and again leaves no file. For the missing suffix, answering the dialog with "chart" should log nothing and produce chart.gif, whose first bytes start with "GIF8".

The mid-write failure is the delicate test. I seed figure.png with the text "previous figure". Then I lower RLIMIT_FSIZE to 2048 bytes, which stands in for a full disk. Without ignoring SIGXFSZ, the kernel would kill the test process instead of making write fail with EFBIG, so I save the previous handler and set SIG_IGN. I restore both the limit and the handler right after ExportFigure returns, before any assertion can bail out, so later tests run normally. Then I check four things. There is exactly one message. It contains the path and the local-encoding text of strerror(EFBIG). The first 100 bytes of figure.png are still the old content. The directory lists only figure.png, so the temporary file is gone.

This test assumes the rendered PNG is larger than 2 KB at the default export size, which seems likely for a chart image but is worth keeping in mind. The test also relies on the reason being the system's error string and not something generic, which pins down the wording the user sees. The new includes needed are csignal, cstring, sys/resource.h and sys/stat.h.